The platform layer has two ways to copy a file. `copy_file` overwrites the destination in place, so if a copy fails partway, `to` is left emptied or half-written. `copy_file_whole` only replaces `to` once the copy is complete. Having both invites callers to pick the fragile one. I want one copy operation for everything: a failed copy leaves the destination as it was, or absent if it did not exist. Copying a file onto itself, even under a different letter case, must still leave it intact.

Today `copy_file` opens the source, then opens the destination with O_CREAT and without truncation. Not truncating on open keeps a copy onto itself from emptying the source. It then checks `same_inode` and returns Ok when source and destination are the same file. Next, `empty_regular_file` truncates a regular destination (a device is written as it is), and `copy_contents` streams into it through `write_all`. The file is truncated before any byte is copied, so a later read or write failure leaves `to` damaged. `copy_file_whole` exists to avoid exactly that, and the Failures test already runs both against the same cases.

Rather than patch `copy_file` to stage its output, I'll drop it and keep `copy_file_whole` as the single entry point. That lets `same_inode`, `empty_regular_file` and the fault_injection, fd_io and sys/stat includes go with it, once I confirm nothing left still needs them. The header comment should become one description: the whole-replacement guarantee plus the rule that a copy onto itself leaves the file as it is. I still need to confirm `copy_file_whole` really keeps a self-copy intact, since the old function had an explicit inode check for that. I also need to check how it treats a device destination such as /dev/null, which the old path wrote directly. Any remaining callers of `copy_file` elsewhere probably need switching over.

The tests should move to `copy_file_whole`. They need to pin down:
- overwriting a longer destination, which must end up exactly the source bytes;
- creating a new file;
- copying an empty source over existing data;
- a case-differing self-copy keeping its content.

The Failures loop then checks only the remaining function.